The randomized differential test for abs-sort checks the program against a hand-written C++ copy of the exchange sort that lives inside the test. That copy is a second reading of the program's description, and it can drift from the literal algorithm the suite already runs elsewhere. It also needs its own hand-managed choices, such as 64-bit absolute values for the smallest Integer. The expected output for each random case should come from the literal algorithm itself, run on the same batch of inputs. A disagreement should then mean the program differs from the reference, not from a reimplementation.

Right now `MatchesExchangeSort` builds 600 random cases. For each one it keeps the values, runs them through `model`, and stores the joined line as the expected output. `model` is the exchange sort on a 1-based array. It compares `std::llabs` of the 64-bit values so that -2147483648 sorts as 2147483648, and it swaps only on strict less-than, which keeps ties of equal and opposite values in order. All of that is my own C++ restatement. If it is wrong, for example in how ties, n ≤ 0, or the extreme value are handled, the test checks the program against the wrong thing.

The suite already has `run_literal`, which runs the literal algorithm and returns an `Outcome`, just as `run_program` does for the program. I will feed it the same concatenated `input` and take its stdout as the expected output. The neighbouring differential tests, for matrix-peak, even-averages and range-sum-max, get the same treatment, so all of them rest on one reference instead of several hand models. I could keep `model` and add the literal run as a cross-check. That would just keep two references that must agree, and the literal run is the one that matters.

The literal run produces one stream, so I need a small `lines_of` helper that splits it into lines and keeps each '\n'. That matches the way `expected` entries carried their line end before. I assert that the literal run exits with status 0. I also assert that it gives exactly one line per case, as many as `inputs`, so the later line-by-line comparison cannot go out of step. Cases with negative n, which come up every 50th case, are the ones I am least sure about. Before, `model` returned an empty vector for them, which becomes a bare "\n". Now whatever the literal algorithm prints for them becomes the expectation, and the count assertion will catch it if it prints nothing. The per-case `values` vector goes away, because the generator's output now only needs to reach the input text.

After this change the test pins down that the program's output matches the literal sort line by line, across ranges from 1 to the full Integer range. The narrow ranges keep stability-sensitive ties common. The seed of 52 and the case mix stay as they are, so the inputs themselves do not change. I should check that `run_literal` handles 600 cases of up to 999 values in one run within the test's time budget.